When a display is available, the setup program shows its message boxes in a window, but it never shows its wizard forms and pages. Every page runs as in a silent setup. With a display, users should see the wizard and interact with it, for example to pick the language of the run. Without a display, behaviour should stay as it is now.

Today main picks the current message box implementation. If TJuceMessageBox::displayAvailable() is true it installs the static JUCE boxes, and then it runs a temporary TStartup. Nothing gives TStartup a window system for forms and pages, so it answers every page as if the setup were silent. TStartup now has a setUi hook that takes a TStartupUi. So main needs to keep a TStartup in a named variable, build the UI object, and hand it over only in the display branch. That keeps the headless path unchanged.

The UI object holds JUCE windows and look-and-feel. It must be destroyed before JUCE's static teardown at exit, so I make it a local in main rather than a static like the message boxes. It is declared before the TStartup, so the startup is destroyed first and never holds a dangling pointer while running. A test should check that no UI is installed when there is no display, and that a UI run with a display exits cleanly without teardown crashes.